A control's const queries can quietly build widgets behind the caller's back: asking for a control's widget from a const context makes the widgets of its whole tab. Reading a control should never make widgets. Only code that may change it should, so widget creation stays where callers expect it.

Today `Control::widget()` is const. When no widget exists yet it calls `window_.realise` through a `const_cast`, and `widget_` is declared mutable so that this works. As a result, any const member that reaches `widget()` can make every widget in the tab, including `TabPanel::value`, `tabCount`, `caption` and `TextField::drawn()`, which `toolTip()` uses. The const marker hides a heavy side effect. I could keep the const signature and add comments, but that leaves the hidden cost in place. Instead I make `widget()` and the `drawing()`/`drawnText()` chain non-const, and I drop `mutable` and the `const_cast`.

Overrides such as `Listbox::drawing` and `TextField::drawing` then have to lose const too. Const readers need a way to reach the widget without making it. `TabPanel` can read `widget_` directly, because `Window::create` makes the tab control at once. `TextField` needs a const helper that works on an existing widget, and `toolTip()` already checks `widget_` before calling it. A test should check that const queries leave `realised()` false on a control in an unmade tab.